The receiver tests only feed a single GPS-style simulator stream through the port. They say nothing about what a modern receiver sends: GN positions with satellites from several constellations, and a fix that drops out and comes back. They also never check what happens when real chip recordings arrive at once in one large burst, as a driver delivers them to a reader that has fallen behind. We need tests that pin down every fix, every satellite, the satellite count while cycles are arriving, and the receiver status counters. The status should also report the hang-up when the line goes away.

The control-level NMEA test so far starts the simulator, opens the device, queries and stops. The receiver itself now does more. It keeps a status board that counts bytes, accepted sentences and rejected ones. It raises status, fix, satellite and sentence handlers, and stops raising them once stopped. When the line hangs up, it flushes the cycle in hand, because no RMC will close it, and then sets the state to ended with the message "the line <path> hung up", followed by the strerror text if there is an error. None of this is exercised end to end, so I want two kinds of test.

The first goes through CSorvaneCtrl with a simulator that talks for GPS, GLONASS, Galileo and BeiDou, with seven satellites each. It also loses its fix for 0.1 s starting at 0.2 s. At 50 cycles a second that should be cycles 11 to 15, five in all, because FixLost compares (number − 1)/rate against the window with the upper bound exclusive. Each fix is matched to its simulator cycle by unix time. I check validity, quality, satellites used and mode (3 when valid, 1 when not), and position only for valid cycles. The satellite list must equal the last cycle's sky, compared as sorted tuples with the constellation name. GetNumSatellite is sampled fifty times about a millisecond apart. It should read 28 every time, including while a cycle's GSV sets are still arriving, so the count must never be seen half-updated. I also check that entry 23 is readable, that satellite events keep coming, and that the first status reported is running.

The second test writes each recorded chip stream into a port in a single write. The simulator paces its output, so it cannot reproduce a reader that fell behind with more data queued than the ring takes in one piece. A plain pipe or file is probably not enough either, since openDevice likely configures termios on the device. So I open a pseudo-terminal in the test and set the slave side raw with cfmakeraw. That way the line discipline neither echoes nor rewrites CR/LF, and the byte counts stay exact.

Hang-up ordering is the delicate part. A terminal that hangs up drops whatever is still queued, so I wait until the receiver's status shows every byte read before closing the master side. Then I wait for the ended state. The closing message must then be exactly "the line <path> hung up", with no errno suffix. The last fix must still arrive through the flush, and lastFix must agree with the final fix delivered. Stale fixes are left out before the fixes are compared against the recording.

Counting needs care on the damaged phone stream. It has five lines with bad checksums and two without a "$". I expect seven rejected lines in total. Lines without "$" are discarded by the ring and never reach the sentence handler. Lines with a bad checksum do reach the sentence handler and are then refused by Take. So the sentence callback should see the total line count minus two. For the clean streams, rejected is zero and every line is both counted and handed to the handler.

The parameterised test needs shared helpers that load the recordings and list their names. It also needs helpers that compare fixes, sort satellites and split lines, and these belong in a recorded-streams header. The simulator must accept the systems, satellites-per-system and fix-loss options. The test file itself needs fcntl, termios and unistd for the pseudo-terminal.